The street preview sometimes disagrees with what releasing the drag actually does. When a build first moves a dead end one cell aside, or when a rectangle lies on the line of a two-row street, the preview judges the drag with its own approximations. As a result, a street can be marked refused with the general text even though the network would build it, or the reverse. The preview should give the same verdict and reason the build gives, so that what the player sees is what happens.

Today `CStrPreviewRect::AskNetwork(type)` guesses. When `DecStreetLength()` holds, it takes the moved dead ends, adds the `GetDecOffset` shift, and returns `STR_BUILD_JUNCTIONS_CLOSE` unless each moved junction lands on one of the rectangle's ends. Otherwise, for non-rail types, it refuses with `STR_BUILD_TYPE_CONFLICT` when a junction at either end doesn't join the type. Only then does it ask the network's per-rectangle check. `CreateStreet` is different: it really moves the dead ends and then runs `CheckBuild`. These two paths are separate rules, and they can drift apart.

I want both paths to run the same judgement. The network gets a way to check a build request with the dead ends temporarily shifted to where they will lie. It moves them using a position-only shift taken out of `MoveTo`, so the iso and sim worlds aren't touched. It updates the cell index, runs `CheckBuild`, and shifts back, all inside an edit scope. `CreateStreet` uses the same move-and-check.

The preview first keeps its own rectangle check, because that covers geometry rules. If that check refuses, or the type is `STRASSE_SCHIENE`, the preview returns that result. Rails presumably live in a different list, so `m_pStreets` doesn't judge them. Otherwise the preview returns `m_pStreets->CheckRequest(this, type)`. It is worth a look whether `m_pStreets` can be null here, since the old code guarded against that.

The storm test should check two things. Any refusal shown with the general text must also fail `CheckBuild` as drawn. The built world must pass the edit storm's consistency checker, with rail junctions and streets counted as cell owners.